The dialog probe the desktop tests use to drive the real Qt windows still calls the chooser and the PIN prompt the old way. The dialogs interface now takes the requester, so both questions can show who asks, and the PIN request now carries a tries-low flag. The probe needs to pass an origin so the tests can see it in the chooser and the PIN prompt. It also needs a way to bring up the PIN prompt as it looks after a wrong PIN on a token with few tries left, so the tests can exercise that warning too.

The probe today reads a kind and an optional second argument, which it treats as a proposed file name or path. It calls choose_certificate with only the choice list and enter_pin with a three-field PinRequest. Both signatures now take a platform::Requester, and PinRequest has gained tries_low, so the probe no longer matches the interface. The simplest fix is to build one Requester in main and pass it to both calls. When a second argument is given, it goes into requester.origin. I fill it from argv before QApplication is constructed, the same way the proposed string is read. For open, save and confirm the same argument stays the proposed name. I reuse the slot rather than add a separate flag, because the chooser and PIN kinds never used the proposed value.

For the low-tries view I add a "pin-low" kind next to "pin" instead of more arguments. Plain "pin" keeps the old look: three tries left, not after a wrong PIN, and I set tries_low to false explicitly. "pin-low" has tries_left at -1, after_wrong_pin true and tries_low true. That is the case of a token that counts failed tries without reporting a number. The header comment should list the two groups of kinds and say what pin-low stands for, because the tests pick kinds by name. Confirm and the file requests do not take the requester here. The interface says the file dialogs are cancelled through the calling thread's request instead.

A desktop test should start the chooser and the PIN prompt with an origin and check that it appears in the window. It should also start pin-low and check that the warning shows, then type a PIN and confirm that "answer" followed by the PIN is printed, or that cancelling prints "cancel".